The checker validates the ambient light and solid background chunks with one routine, and fog, layer fog and distance cue with another. Both do the same job: read a fixed data prefix, then walk child chunks, accepting float or linear float colour leaves of 12 bytes and passing anything else to the unknown-chunk handling. Background and ambient light simply have no prefix. Keeping two copies of this logic means a fix to one can easily miss the other. I want one shared check for all these records, with behaviour unchanged.

Today `Checker::Background` walks children from `background.Data()`. It accepts `LIB3DS_COLOR_F` and `LIB3DS_LIN_COLOR_F` as 12-byte leaves and sends everything else to `Unknown`. `Checker::Atmosphere` first calls `Leaf(atmosphere, dataBytes)`. `Mdata` passes 16 for fog, layer fog and distance cue. It then runs the same children walk from `Data() + dataBytes`. The child lambdas are the same. The only difference is the leading fixed data, which the background and ambient-light records lack.

So I plan to fold both into a single `ColourRecord(const Chunk &, size_t dataBytes)`. `Mdata` will call it with 0 for `LIB3DS_AMBIENT_LIGHT` and `LIB3DS_SOLID_BGND`, and with 16 for the atmosphere chunks. Another route would keep `Background` as a thin wrapper that calls the general function with zero. That would still leave two names for one concept. Renaming `Atmosphere` also matters, because the old name would be misleading once ambient light and solid background go through it. The comment above the function should list all the records it covers.

The edge case I need to think about is dataBytes of 0. Background never called `Leaf` before. Now it goes through `Leaf(record, 0)` first. I need to check what `Leaf` does with zero required bytes. If it only fails when the data is shorter than required, zero always passes and behaviour is the same. If `Leaf` were to insist on an exact size, or flag trailing bytes as a problem, a background with colour children would start to fail. I'll confirm this before making the change. Starting the children walk at `Data() + 0` is the same as the old start.

Only the declarations in the class, the two call sites in `Mdata` and the `Atmosphere` definition and its comment need touching, plus removing `Background`. Tests should cover several cases. A solid background and an ambient light, each with both colour children, should still pass. An unknown child under either should still go through `Unknown`. A fog chunk shorter than 16 bytes of data should still be rejected. A fog chunk with valid data followed by a colour child should still pass.